On Linux and other Unix systems, the drive box in the file-locator dialog lists every mounted file system by its raw root path. Users see /proc, /sys/fs/cgroup, /run/user/1000, snap images, /dev/shm and similar entries next to their real disks, sorted only by path. People cannot tell which entry is their USB stick, their home or a network share. The list should offer only places a user knows: the whole computer, the personal folder, and the real disks, removable media and shares, each under a readable name. The dialog should open on the place that holds the current folder.

Right now `LlenarUnidades` builds a string list of `rootPath()` for every valid volume that `QStorageInfo::mountedVolumes()` reports. It also adds the root of the current directory, removes duplicates and sorts case-insensitively. Each root goes in as both text and data, with native separators in the text. On Windows that is fine, because each volume has a drive letter. On a Linux desktop the mount table is crowded with kernel pseudo file systems, tmpfs, cgroups, squashfs snap images, portal and gvfs FUSE mounts, and bind mounts such as /var/lib/docker or single files under /etc in a container. The box shows all of them. The current entry is picked by an exact match on the storage root, so it is often a meaningless mount point.

I want the filtering in a free function that takes plain data, a list of mounts (root, device, type, label) plus the home path, and returns named places. The dialog then only converts `QStorageInfo` into that data. A test can feed in mount tables from a desktop, a container and a machine with two sticks labelled alike, without touching the real machine. Filtering directly on `QStorageInfo` inside the dialog would leave this untestable.

The filter has three parts. The first is a set of system file-system types (proc, sysfs, tmpfs, overlay, squashfs, fuse.portal and so on). The second keeps only mounts whose device starts with /dev/, or whose type is a known network type such as nfs, cifs or fuse.sshfs. The third is a path rule for the folders the system is installed and run from (/usr, /var, /boot, /etc, /snap and others) and for anything with a hidden component. That catches a disk mounted inside ~/.cache. /run is dropped except for /run/media. The bare /home, /media, /mnt and /run/media roots go too. Root and the home folder are skipped as volumes because they become the fixed "Equipo" and "Carpeta personal" entries at the head of the list. A path test needs care at "/": a root already ends with a slash, so `Dentro` treats it separately from ordinary folders.

A volume is named by its label, or failing that by the last part of its folder. Duplicate roots are merged. Names that clash get the path appended in parentheses. The volumes are sorted with a locale `QCollator`, case-insensitive, and a stable sort so equal names keep table order. On Windows the function only maps each root to "C:\ (Label)" and keeps everything, as before.

In the dialog the item text becomes the name, the data stays the path, and the tooltip shows the native path. To choose the current entry I walk the places and keep the longest path that contains the cleaned current directory. A folder under the home then selects "Carpeta personal" rather than "Equipo", and a folder on a stick selects the stick. Index 0 remains the fallback. `Drive_Change` still reads the path from the item data, so it should keep working, though I will check it. I also mark the window as auxiliary through `comun::MarcarVentanaAuxiliar`, which needs the Ventanas header. The `Montaje` and `Lugar` types must be declared in the header so the test can build lists of them.

The test should pin the desktop table down to exactly Equipo, Carpeta personal, then the two removable media, data disk, share and sshfs mount in collated order, with EFI, docker and the hidden-folder disk gone. It should check that a container yields little more than Equipo. It should check that two identically labelled sticks come out with their paths appended. It is skipped on Windows.